Reading the database aliases file today takes in the whole file with no size bound, so an enormous or endless file can exhaust memory. The aliases file should be read under a size limit and refused with a clear message when it is too long, a folder, or not a regular file. The shared bounded file reader needs to support this.

Right now ReadFileUpTo opens the path, fstats the descriptor, refuses a folder, and refuses a regular file larger than the limit. Anything else, like a pipe or device, it reads as an ordinary stream up to the limit, and that suits callers such as picture loading. The aliases code checks S_ISREG on a prior stat and then reads through an unbounded ifstream. That path is an unchecked reader, and it also leaves a gap between the stat and the open. I want the aliases cache to go through ReadFileUpTo with its own byte limit. So I'm adding an onlyRegular parameter, and when it is set, a non-regular descriptor fails with TFileReadFailure::NotRegular after the folder check. The check runs on the fstat of the opened fd, so it judges the file that is actually read. The header FileRead.h moves to vcl/FileRead.h so code outside this directory can include it.

The declaration needs the new parameter and the new enum value, probably with a default of false so existing callers keep their behaviour. That still needs a look across callers. Tests should pin three things. A FIFO is refused with NotRegular only when onlyRegular is true. A folder still reports Folder. A regular file over the limit still reports TooLong.